Only the via row has placeholder text ("Search <count> ports…"). The departure and arrival fields start empty, so users get no hint of what to type. The port data is also shown with no credit to its source. Both fields should show example port names, and the list should credit the NGA World Port Index.

The header for voyage text declares searchPlaceholder, which builds the via-row hint "Search <count> ports…" from a PortList. It also has portCountsText for the settings data entry. Nothing in it covers the departure or arrival rows, and nothing holds a data credit. The simplest fix is to keep these strings beside the existing text helpers as inline constexpr string_views. I'll use "e.g. Cebu" for departure, "e.g. Rio De Janeiro" for arrival, and "Ports: NGA World Port Index" for the credit. They don't depend on the list, so they don't need functions the way searchPlaceholder does. I'll extend the searchPlaceholder comment so the split is clear: the via row shows a count, and the endpoint rows show examples.

The views that draw the departure and arrival rows, and wherever credits are listed, probably need to use these constants. Those places still need a look. The CLI already includes name_text.hpp, and there I only fix the include order. A test should pin down the exact texts, and it should check that searchPlaceholder is unchanged for the via row.